Today, when a generic source type is set up without its reflector or lamp model, or the reflector yields no emission curve or emitting surface, the code throws the generic "cas non géré" error. That is the same error used for real unsupported user input, so programming mistakes and legitimate refusals cannot be told apart. These broken-invariant cases should fail as clear internal errors that say which expectation was broken.

In TTypeDeSource::init, three checks each throw ErreurLvx(kCasNonGere). One fires if reflecteur_generique or lampe_generique is null. One fires if courbeRelativeEmission() returns nothing. One fires if surfaceEmission() returns no surface. None of these comes from user data. The callers pass models they have already built, and TSource::adopteModeles is being changed to check the same non-null condition on its arguments. Every reflector model is expected to have a curve and an emitting surface. So a failure here means a bug, yet it shows up as the same vague refusal used for real user-facing cases. A test that expects ErreurLvx also cannot tell the difference.

I will switch these checks to LVX_ASSERT from common/Assertion.hpp. That is the project-wide shift also happening in TSource, TLocal and the reflector and lamp code, and the TContribSource tests now expect ErreurInterne, which is probably what the assertion raises. The curve and surface assertions each get a short comment saying why they hold. Keeping ErreurLvx with a more specific message would still merge bugs into user errors, so I am not doing that. The header include has to be added to this file. The behaviour when the checks pass stays the same. A test should build the type from a reflector with no curve, or with no surface, and expect the internal error, not ErreurLvx.